The large-expansion benchmark no longer covers the case it was built for. Its largest run is meant to make an argument too big and be refused, but with the expansion limit as it now stands that run probably falls just under the limit. The benchmark should again time one run just under the limit and one clearly over it.

BM_LargeExpansion sets a variable of 32 * 1024 'v' characters and writes "$v$" N times in one save_data argument, for N of 100, 900 and 1000. The header comment says 1,000 copies make 32 MB and are refused. In exact units that is 32,768,000 characters, about 31.25 MiB. If the limit now sits at or near 32 MiB, which I still need to confirm against the expansion code, the 1000 run is accepted. Then no run reaches the refusal path, and the header comment is wrong.

Adding more copies of the 32 KiB value would work, but the pair around the limit would look lopsided. I'd rather grow the value to 40 KiB and use 800 and 900 copies. 800 × 40 KiB is 32,000 KiB, the same 31.25 MiB that the old 1000 run produced. 900 × 40 KiB is about 35 MiB, clearly past a 32 MiB limit. The 100 run stays as the small baseline. The header comment should say 40 KiB and 900 times making 35 MiB. When I run this, the 900 case has to end in the too-large refusal, and the 800 case has to finish as normal output.